Importing a 2012 declaration file currently pays no attention to the office's "protected against change" status on a taxpayer's register. A full import or a gains-only import can therefore overwrite data in a declaration that the office deliberately froze. Both kinds of import should refuse such a declaration, record one report line that names the file and the formatted CPF and says the declaration is protected, and leave the data untouched. A receipts-only import should still be allowed to write the receipt number into the register.

The existing test for a taxpayer open on another terminal already sets the rule for this case. The content import leaves that taxpayer alone and names it. A later receipts-only conversion still writes RECIBOATU into table 9. Protection is the same kind of situation, with a different cause. When a row's ESTATUS matches the STATRAVA variable, the office has locked that declaration. The converter probably reads ESTATUS nowhere in its content paths, so a full or gains import writes straight into table 4 and the other tables. Bookkeeping, last-year sale dates, payroll posting and folder copy are all gaining the same refusal, so the converter should follow the same convention and phrasing.

The check belongs in the content paths, kFullImport and kGainsOnly, and not at the very start of convert. Putting it at the start would also block kReceiptsOnly, but the receipt number is administrative data that the register has to receive even when the declaration is frozen. The refusal should make convert return false and add exactly one report entry. That entry is "file: CPF: " followed by the same CP850 message used elsewhere, "Declaração com Status de proteção contra alteração.Logo não é permitido salvar qualquer modificação!", with no space after the first period.

In the test I set STATRAVA to 9 and lock the first kCpf row of table 9 with REC_LOCK before writing ESTATUS 9. That needs tables/locks.hpp included. The file then carries a vehicle record 27. For both import kinds, the test checks that convert returns false, that the report holds exactly that one message, and that the table 4 row count is unchanged. After that, a receipts-only run has to succeed and store the first ten characters of the receipt from the header.